When the overlay asks the screen-capture route for a picture and then stops wanting it, the request is left running until it answers or times out. This happens when the user magnifies again before the answer, steps the mode key past the magnifier, or lets the effect key go too early. Routes that hold something open while a picture is under way, such as GNOME's screen-cast session, then keep it open for nothing. A picture nobody waits for should be cancelled at once so the route can close what it holds. Its late answer must change nothing.

Today, when a second magnification comes before the first picture arrives, the widget lets the old request run. It drops the stale answer when it comes and only then asks again. Until then the widget draws nothing, and the route keeps its capture machinery open for a picture that will be thrown away. The same happens when the mode moves off the magnifier, or when the effect key is released before its picture comes. The widget stops caring, but the route never hears about it, so it waits for its own answer or timeout. The widget already tracks whether a capture is pending and ignores unwanted answers. What it lacks is telling the route.

So the capture interface probably needs a cancel call, and the fake route in the tests needs a counter of cancels. The widget should call cancel wherever it now forgets or replaces a pending request. That covers a new scale rate, which cancels and then requests at once instead of waiting for the stale answer. It also covers a mode change away from the lens, a press of the effect key that replaces the mode's own request, and its release. Cancelling only when something is actually pending matters. A release with nothing under way, or a switch to the laser mode, must not cancel again, or real routes would get spurious calls. Each real route, especially the screen-cast one, still needs a look to make cancel close its session and make a late reply harmless.

Cancelling in the route alone is not enough. A route may still deliver an answer it had already produced, so the widget must keep ignoring answers once nothing is pending. The tests should feed the late answer and check that the screen pixmap stays null and that a frame draws nothing.

The existing rescale test should now expect one cancel and the new request to go out immediately. The capture should still be pending with nothing drawn, and no stale answer should be needed to trigger the re-request. A new test should walk through the mode key and the effect key cases, counting cancels step by step. It should check that nothing is pending afterwards, that late answers leave no picture, and that the count stays put when there is nothing to cancel.